On the People API, a contacts list asked for its sync token cannot be brought up to date from that token. Only the Atom feed's time is kept. A later full list refused by its quota should still give the whole account by applying the changes since the held token, without waiting for the quota.

The feed class holds an identifier, a title, the updated date and the paging counts, but nothing for a People sync token. So the change tracking can only derive a time from updatedDate and the entries' dates. When a list comes back ending with a token, that token has nowhere to live on the parsed feed. The tracker can't ask the changes since it, and it can't move on to the next token a changes answer ends with.

I'm adding a plain QString syncToken with a getter and setter. Empty means the list has none, instead of wrapping it in std::optional like the title, because callers in the change tracking test isEmpty() to choose between token and time. The parser for People responses probably needs to set it from the response, and that still needs a look. A test should pin down that a list asked for its token ends with a non-empty one. The changes since it should give the new and deleted entries and a different next token. The held list should stay whole across repeated quota-refused full lists.